When a save of a paper fails because of the paper's own bookkeeping files, the user only sees the names of the files that could not be written. That is true when the journal's name is taken by a FIFO, a folder or a link, when the lock file cannot be used, when another program holds the paper, when the folder refuses new files, or when an earlier save was never settled. Saves should report the actual cause and name the offending file, with advice to remove it or save under another name.

The lock file is also made world-writable whatever the paper's permissions are. It should follow the paper's own permissions, and opening a paper should need only read access to it.

Today a FileReplacementGroup signals trouble only through the error code that Stage hands back. Stage returns an empty name, and the error is device_or_resource_busy when another save held the lock too long or io_error when an earlier save could not be settled. Any other cause comes through as whatever error the failing call produced. The caller cannot tell these cases apart, so the print-file save ends up listing the files it failed to write. That misleads the user when the real obstacle is a FIFO or folder sitting at `.~journal-paper.xml`, or a lock file that cannot be used. Neither of those is one of the paper's files.

I want the group to remember why it cannot save, and which file that is about. I'll add an enum of causes: in use, folder not writable, unusable lock file, unusable journal, and unsettled. The group exposes it through Refusal() and RefusedFile(), and a private Refuse() records the cause together with the error. The error code from Stage stays as it is, so existing callers keep working. The cause can be found at three points: when the group is made (lock file or journal unusable, or an unsettled earlier save), at a Stage the folder refuses (EACCES, EPERM or EROFS), or at a Commit that the opens held off. The save path can then show one message per cause. For a lock file or journal it names the file and suggests removing it or saving under another name. I prefer this to overloading more std::errc values. Those can't carry the path, and they would be ambiguous against genuine I/O errors from the rename calls.

The lock file also changes. PaperLock currently takes a create flag, makes the file with mode 0666 and fchmods it to 0666. Opens open it O_RDWR. Instead, a save will make it with the paper's own permission bits plus the maker's read and write bits, and an open will lock it shared through an O_RDONLY descriptor. That way anyone who may read the paper can hold it while reading, and only writers can save. When the paper does not exist yet, the folder's default applies. A lock file removed between the O_EXCL create and the reopen is simply made again, within a few attempts. The header comment has to describe all of this. It should also say that a lock file that exists but is not a regular, lockable file refuses every save rather than letting it run unguarded. Only a file system with no working locks at all falls back to the journal alone.

PaperReading needs matching behaviour. When the lock file is unusable, it settles nothing. It reads the files as they stand, or, if a journal of renames is present, it waits and then reports the paper in use. The comment on kInUse has to cover that second case. The open exposes the offending lock file so the UI can name it.

There are edge cases to check. A journal name that is a symlink to one of the paper's own files must be refused without touching that file. A FIFO must not block the save on open. A folder at that name must be refused. In every case the folder has to be left byte-for-byte as it was. A refused journal must not spill over to other papers, so another name in the same folder still saves normally. The maker always keeps read and write on the lock file, even when the paper itself is read-only to them, otherwise they could never save it again.

The tests should plant each kind of bad journal and check Refusal() is kUnusableJournal, that RefusedFile() is the journal path, that Stage returns empty with an error, and that the folder state is unchanged. They should also check that a save under another name still commits. With an unprivileged child process I also want to pin down that a read-only user can hold the paper for reading, and that a lock file they cannot write refuses their save as kUnusableLockFile.